The descriptor limit check in the benchmark reports its findings through a private line protocol: the check process sends coded lines and the parent decodes them back into sentences. This doubles the work for every message. Worse, the parent's "no Open failed" message always says 1100 ports, whatever cap the check actually ran with. I want the check process to report what it finds in plain words, with the real cap. The parent should only wait for it to finish and then give its exit status. The printed wording should stay the same.

Today `RunLimitCheck` runs in a child process. It raises the descriptor limit, opens peers until `Open` fails or `cap` is reached, and then sends three coded lines on the control channel: "limit" with the soft limit, the peer count, the failing index and the next descriptor, then "again", then "exchange". A final "closed" follows. In `LimitCheck` the parent loops on `Recv` with a 30-second wait per line. It splits each line with `CFields`, matches the keyword and field count, and turns each one into an English sentence. So the facts are known only in the child, but the sentences are written in the parent. The "no Open failed within 1100 ports" text is a literal in the parent that has nothing to do with the `cap` the child received. If the cap ever changes, the message is wrong.

The simpler design is for the child to print the sentences itself, because it has `soft`, `peers.size()`, `failedAt`, `next` and `cap` right there. The no-failure message can then use `cap` directly. I keep the wording, including the `FD_SETSIZE` comment. The "one more Open" result is printed straight from `extra.Open(0)`, and the exchange result from `exchanged`. After `peers.clear()` the child prints "all peers closed and destroyed". This matches what the parent used to print on "closed".

Ordering is the main concern. The child probably shares stdout with the parent, and stdio buffers per process. So the child must `fflush(stdout)` before it sends "closed". Otherwise its lines could appear after the parent's "check process:" line, or be lost if the child exits abnormally. Flushing once at the end is enough for ordering. The parent has already flushed its heading before starting the child, so the heading still comes first. One thing that does change: if the child dies before that flush, its buffered lines do not appear. The parent still prints the exit status from `Finish`, though.

The parent side then shrinks to a single `Recv` that waits for "closed", or for the channel to end if the child goes away. I do not inspect the line, so a false return simply falls through to `Finish(10)`. The old loop allowed 30 seconds per message across several messages. One wait now has to cover the whole run of opens, the extra open and the exchange. I give it 60 seconds, which is probably ample for about a thousand port-0 opens plus a turn. The control channel and "closed" message stay, so `CLineChannel` is still needed in the child. `CFields` is no longer used by `LimitCheck`, and I should check whether anything else in the file still needs it.

A test, or simply reading a run, should confirm a few things. The child's lines come in the same order and wording as before and precede "check process:". The no-failure sentence reports the actual `cap`. The return value still follows `exchanged`, and `LimitCheck` still returns `Clean(status)`.